Every bill class (other receivables, outlays, quotations, orders, sales, sales invoices, receipts) has its own identical copies of checking and prior/next/last browsing, each just forwarding to its bill store. Keep the behaviour exactly as it is, but define it once so the kinds cannot drift apart.

Today TShldinBill holds a private TBillStore m_store and builds it in its constructor from kShldinKind, db and op. CheckBill, GetPriorId, GetNextId and GetLastId are one-line forwards to m_store.Check, PriorId, NextId and LastId, using bill.Id, Checkman and CheckTime. The same four methods are repeated verbatim in the quotation, order, sale, sales-invoice, receipt and outlay bills. I will put them in a small class template over the record type R. It owns the store as a protected member, so LoadBill, SaveBill, DropBill and Op() can keep using m_store unchanged. Its constructor is protected, so it is only built through a concrete bill. I prefer this to free helper functions because a helper would still need four declarations and four forwards in every class.

Each bill class then derives publicly from the template with its record type. Each constructor hands its kind to the base instead of initialising m_store, and each drops its private store. Each R must still supply Id, Checkman and CheckTime. The check comment stays in the TShldinBill header, which mentions right 25, but the methods it describes now come from the base. That comment should be moved or reworded. Tests should confirm that check/uncheck, prior/next returning 0 at the ends, and GetLastId returning false on an empty table all behave as before for each kind.